The installer keeps its own private font-owning wrapper, separate from the GDI owners the organiser shell uses. The installer should own its button and licence fonts with the same shared owners. That leaves one way to hold fonts and device contexts, and the installer-only copy can go.

This header pulls in the installer's own "gdi_font.h". In the source file, each font is built by a local CreateInstallerFont, which calls CreateFontA with weight 100, ANSI_CHARSET and FF_SWISS, and the result is wrapped in GdiFont. The organiser already has Font in gdi_owners.h, now a UniqueHandle over GdiObjectTraits. So I include that header and declare the installer's pair of fonts here as two Font members, next to the other window declarations, with a creation function. The source file then builds them with the shared MakeFont. I still need to check that MakeFont asks for the same weight, charset and family as the old call. The display DC in CentreWindow can become a CreatedDc too.

If a font cannot be created, its member stays empty and the controls keep the system font. Both fonts must outlive the controls that use them. A test should check that an empty Font converts to false, and that a moved pair deletes each font exactly once. Before deleting gdi_font.h, I need to confirm nothing else includes it.